The library's alias and helper-type names still carry the old "T" prefix: TPacketHandler, TStoredRecord, TDateCorrection, TConfigBytes, TSwitchStates and others. These sit inconsistently next to the class names that keep theirs. I want these aliases renamed to the project's plain style across the code, including the parameter-dump code. It is a rename only, with no behaviour change, so readers can tell aliases from classes at a glance.

In this file the parameter dump uses TMerlo2::TPacketHandler in HandlerSwap. HandlerSwap saves the current PacketHandler and restores it when the dump ends however it ends. ToRecord copies the first bytes of a payload into a TStoredRecord, which is an 8-byte array. ParameterPacketReceived feeds that record to DecodeScheduleRecord. The header renames TPacketHandler to PacketHandlerFn and the decoding header renames TStoredRecord to StoredRecord. So this file has to follow, or it stops compiling.

I could add compatibility aliases that keep the old names alive. That would leave two spellings in the code and defeat the point, so I'm going straight to the new names. The changes are purely textual: HandlerSwap's slot and saved members and its constructor, ToRecord's return and local types, and the local in ParameterPacketReceived. The move-then-assign logic stays the same, as do copy_n over record.size() and the StepCounter schedule branch. The other files that use these aliases, such as the config bytes, switch states and event queue, need the same sweep. Every user of the old names probably needs a grep. No new test is needed; the existing dump tests building and passing unchanged is what shows the rename is complete.